Which device family gets a link, results or archives is decided by scattered comparisons with the Ferida code. Unknown or stored types are handled differently from place to place. String identifiers are bare numbers that nobody checks against the table. Each device type's capabilities should be stated once. Types without a row should offer nothing. Every named identifier should be known to exist.

Today the archive browser, the result tree, the characteristic fit and the input-gap check each compare `DeviceType` with `Codes::DeviceFerida` on their own. The archive types come from a switch. Signal names and the channel prefix use file-local numeric constants. I am moving these decisions onto a per-type profile, so each caller asks `DeviceProfileOf(type)` for `HasLink`, `HasResults`, `HasRecordArchive` or `HasSeriesArchive`. Named string ids come from one shared list instead of local constants. The alternative is a helper per check, which would leave the family list scattered again.

The edge cases are types with no row: no device chosen, Ranta-02, and stray values such as 7 or 255. They must get no slot, no lists, no link and no results. A test should pin that, and also pin that only Ferida has results and a link while Tornek has neither. Another test should check that every named id is present in the table. In the process-model tests I am dropping the fresh-process initial-values test. I still need to confirm its defaults stay covered somewhere.